When the app quits while the order journal writer is in the middle of a periodic copy of its log into the database file, the quit wait hangs on that copy. Every row is already committed or reported lost by then, yet the wait follows the copy and may call it stuck. The quit wait should return as soon as no rows are left, whether the copy follows the rows or was already under way when the Stop came.

StoppedJournal::wait loops until exit_ fires. On each pass it calls tell() and watches the rows left and the disk calls, so it can follow a long commit. A checkpoint that began before the Stop is disk activity too, so the wait keeps going and can report the writer stuck. That is wrong, because by then the writer has already written or given up every row it took. I will have the writer raise a copying_log flag around checkpoint.run(), calling reporter.flush() before it so that any loss is reported first. At the top of each loop the wait returns 0 when updates_left() is zero and copying_log is set. I check before tell(), so nothing stale is shown. A copy only happens with an empty queue, so zero rows left is enough.

Because loss is reported earlier now, the failures channel may outlive the wait. Just before the writer marks itself settled it resets settings.failures, and the tests have to wait for the receiver to go. The slow-disk test should add a case where the Stop arrives while the copy is held.